Statements that share a shape's translation still have their prepared SQLite statement looked up by text in the general LRU cache on every run. That cache can evict them or lose them among other texts. Repeated statements of a learned shape should reuse their prepared statement directly, without a per-run lookup.

Today a `StatementPlan` carries the shared translation, its template and its binds but no slot, and a `StatementCache::Shape` holds just the translation and template. Running the plan means `LibraryDatabase::Run` hashes the text and looks it up in `prepared_`, an LRU bounded in size. Busy shapes compete there with every other kept text. Since `Prepare` and `Run` now accept a `PreparedSlot*` that holds a weak reference to the prepared statement, a shape can own one slot and hand it to each plan. I give `Shape` a `Slot`, and `Learn` creates it with a fresh `PreparedSlot` only when the translation is shared. `FromMask` and `Plan` copy it into the plan. A statement with its own translation keeps a null slot. The slot is a `shared_ptr`, so plans copied from the shape all point at the same one.

What still needs a look is the caller that runs a plan: it has to pass `plan.Slot.get()` to `Run`/`Exec`. The slot holds a weak reference and may be empty once the LRU evicts the statement. When it is empty, or the statement is running, `Prepare` falls back to the cache. A test should run one shape twice and check that it reuses the statement. It should also run it again while it is running, or after eviction, and check that it still works.